An interval parameter that the application gives as text doesn't always reach the server as the server would read that text itself. When IntervalAsString is off, the provider asks for interval parameters in binary. Our own parser then converts the text to months, days and seconds, and it disagrees with PostgreSQL on many spellings: unit abbreviations, ISO 8601, SQL-standard forms, "ago", fractions. Some texts get refused wrongly. Interval parameters should reach the server as written on every road and under either IntervalAsString setting. A text should be accepted or refused exactly as the server does.

Right now ValueRoads::FormatCode and TPgSQLCommand::GetFormatCode take one decision for intervals, whether the OID is a column or a parameter. The code is 0 only when IntervalAsString is set and 1 otherwise. A bound interval parameter therefore usually goes in binary, and the caller's text has to pass through our own interval parser first. The server's interval reader accepts a large grammar and resolves ambiguities its own way. Keeping a client-side copy of it in exact step is impractical, and every mismatch is a value the user didn't write.

The way out is to leave the reading to the server: send interval parameters as text, with format code 0, and let the server parse them. Result columns are a separate matter. Reading binary interval results is well defined, so columns should keep honouring IntervalAsString. GetFormatCode already receives isColumn and only needs to use it for the interval case. ValueRoads::FormatCode has no such flag, so it gains an isColumn argument and its declaration in the header changes with it. Fetch passes true for described fields and Bound passes false for described parameters. The all-binary and FieldsAsText overrides in Fetch stay as they are. Probably the binary converter's interval write has to emit the text bytes as given, since the fuzz target now expects a four-byte length followed by the UTF-8 text, and that needs a check.

Tests should compare against a second libpq session as the oracle. For each text, the result of casting it to interval and then to text on the provider should equal the oracle's result, or both should refuse it. That should hold on the Simple, Prepared and Protocol30 roads and with IntervalAsString both true and false. The cases should include unit abbreviations, ISO and SQL-standard forms, "ago", huge hour counts, odd clock forms and the empty string. Generated texts should be compared the same way.